In the EntryRemover test, the assertion that checks how many records the clipboard hears about is split across two lines, with the `<< c.label` continuation hanging on its own. It should read as one line, like the neighbouring assertion, so the test stays consistent and easy to scan.

The test sorts the expected IDs and compares them with `outcome.removed`. It then checks that the first emission captured in `removedSignal` carries a `QList<QByteArray>` whose size equals `sorted.size()`. That size check is wrapped, and `<< c.label` sits on a continuation line. The `outcome.removed` assertion just above it keeps the label on the same line. The wrap is probably left over from an older column limit, or from a formatter run with different settings. It has no effect on behaviour.

I'll join the two lines into one and leave the expression, the `qsizetype` cast and the label exactly as they are. That way the test logic, the failure messages and what the test pins down all stay the same. I won't reflow anything else in the file. If the project's formatter is set to a narrower width, it might split the line again, so the formatting config still needs a look.